Every editing path in RichTextBox (replaceRanges, replaceRange, setSelText and ForwardEdits::replace) builds its KeepMark guard the same way. Each one repeats the document, the position, and the check on whether soft_ is non-empty. I want that decision to live in one place, so the four paths cannot drift apart and any later change to when marks are kept applies to all of them at once.

Right now each edit site constructs `KeepMark` directly from `document()` (or `box_->document()` in `ForwardEdits`), the start position of the edit, and the flag `!soft_.isEmpty()`. The position differs per call: `it->from`, `from`, or `c.selectionStart()`. The document and the flag are always the same expression, duplicated four times. `ForwardEdits` even has to reach into `box_->soft_` from outside. I'll add a small member on RichTextBox, `keepMark(int pos)`, that returns a `KeepMark` built from the box's own document and soft-state. The call sites then pass only the position.

Returning the guard by value means `KeepMark` must be movable or copyable, or the return must be a guaranteed-elision prvalue. I need to check its definition. If it deletes copy and move, the initialization `const KeepMark keep = keepMark(...)` still works under C++17 guaranteed elision, as long as the helper returns the temporary directly. The guard's lifetime must stay the same: it is created before the selected text is removed, and it is destroyed at the end of the scope. Behaviour must not change. A test should edit with and without soft marks present through each of the four paths and confirm the marks end up where they did before.